Today the FIFO-settled list of unpaid sale bills can only be had by writing it into the OutStd work table through an outstanding run. Reports that need those settled bills should be able to get them without writing anything, while settleReceivables keeps writing the same rows.

Right now OutstandingRun::settleReceivables clears this run's OutStd rows and then calls the private settleCompany for one company, or for every Co_Code in Comp_Mast. settleCompany reads payments and bills, settles them FIFO per party, and collects the pending rows, tagged with m_id, for multi-row inserts. The settling and the writing sit in one member function, so a report that wants the settled bills has to go through an OutStd run and read the table back. I'll move the settling into a free function, settledReceivables(db, Co_Code, upTo). It returns SettledBill values in the same order settleReceivables writes them, with typed Money and QDate fields instead of variants. settleReceivables then becomes a thin wrapper that turns those values into pendingRows. That leaves settleCompany as a file-local helper, so it drops out of the class declaration.

One edge case is Co_Code 0, which still means every company, read in Co_Code order. A no-broker bill carries broker 0. The FIFO report source then filters and joins names on these values in memory. A test should check two things: the OutStd rows written before and after are identical, and settledReceivables writes nothing to OutStd.